`voxactl monitor` only draws a live terminal view, so a script cannot read it. Two things should change. First, `monitor --json` should print one JSON object per line, each starting with `time_s` and carrying the board's activity (for example "at rest"), with no terminal escape bytes. Second, the board should be reachable through a `VOXA_ADDRESS` environment variable as well as `--tcp`, and `--tcp` should accept any host name through a real lookup. Today `localhost` is a hard-coded special case. Malformed addresses and names that do not resolve should fail with exit code 2 and a message that says what was expected.

Right now `ParseIpv4` turns "localhost" into 127.0.0.1 by itself. Any other host goes to `ResolveIpv4` only when the dotted parse fails. So localhost never reaches the resolver, and a host like "1.2.3" could slip through to a lookup that reads it as a different address. I want one rule. If the text is only digits and dots, it is an address and is parsed strictly, failing with "'…' is not an IPv4 address". Anything else goes through `ResolveIpv4`, localhost included, so /etc/hosts decides. I prefer this to keeping the special case because it removes a second path that behaves differently from the first.

The end-to-end test needs to pin four things. `--tcp localhost:PORT get 1 7` still reaches the simulator and prints `CHIPSTATUS[7] = 67184438`. A bare `VOXA_ADDRESS=board` exits with 2 and spells out the accepted forms, "tcp:ADDR[:PORT] or serial:DEV[@BAUD]". A `.invalid` name exits with 2 and says "cannot find the IPv4 address of '…'". For the monitor, I run it with `VOXA_ADDRESS` set to a `tcp:localhost:PORT` address, `--json --interval 100`, and send SIGINT after one second. It should exit 0, and the output should have at least three lines beginning `{"time_s":`, an `"activity":"at rest"` field, and no ESC byte. That shows this run of JSON mode wrote none of the cursor controls the live view uses.

"at rest" is also the word the status view now uses in place of "idle", so the status tests in the other file move with it. The per-command help checks change too. The text just before the command name in the usage line used to end in ")" and now ends in "]". That is probably because the connection options are now written in brackets ahead of the command. I still need to confirm how that usage line is built before settling the expected form.